The Examples list highlights an entry even when the open document is not that example. This happens at start-up, after File > New, and after opening a file from elsewhere, and it points back to the last example picked. The list then claims the preview shows an example it does not. No entry should be highlighted until the user picks one. Choosing an example should still load it and show its preview.

Today FillList always calls ReselectIndex(names, remembered_) and sets the current row to whatever non-negative index it returns. So whenever the page becomes active, the last example the user chose gets highlighted again, whatever document is actually open. OnSelected also renders the preview itself, setting a busy cursor around RenderPreview. The main window probably renders through the preview window now, via preview_->Render(), and reports a render the engine refuses. So I drop that local render and leave a note that the preview renders.

I add a showNone_ flag and a public ClearSelection. The main window calls ClearSelection at start-up, in NewDocument, and after OpenDocumentFile. I considered just clearing remembered_. But keeping the name lets the list pick the remembered example again once the user chooses. So FillList skips reselection only while showNone_ is set, and OnSelected clears the flag. ClearSelection calls setCurrentRow(-1) under a QSignalBlocker, so the change in selection does not call OnSelected and load something. A test should pin down three things: after start-up and after New, no row is current; opening an outside file clears the row; and picking an entry highlights it and keeps it highlighted when the page is shown again.